The batch tool can drive the laser and smart density windows, but a run says nothing about their placement. Users want to print the target field on a regular grid, save a picture of achieved coverage next to the target (laser window only), and get a short placement report, all after OK.

The header's BatchWindow base class already has optional hooks, such as the supportsCapture/captureRecord pair, each with a default that declines. I follow the same shape here: supportsTarget and supportsCoverageMap return false by default, and dumpTarget, writeCoverageMap and reportPlacement do nothing or fail in the base class. The density windows then override them. Doing it this way lets runBatch reject --dump-target or --coverage-map with a usage error before OK runs on a window that cannot do them, instead of failing silently later. Coverage exists only for the laser window, so the support check is specialised per template. The smart window returns false.

On edge cases: the step must be finite and greater than zero. Both options need -o or --picture, because they describe what OK did. If no target was computed, the dump prints nothing. The coverage map reports an error when there is no check result or when the PNG cannot be saved. Tests should pin down the grid point count at a given step, the two usage errors, and the status 3 when nothing is drawn.